When stepping through a game on the Game dialog's replay board, a king in check probably looks no different from any other king. The main board marks it with the check picture and adds "in check" to the square's spoken name, but the replay board does not do the same reliably. I want the replay board to show a checked king just as the main board does, in both the picture and the accessible name, and to mark nothing when no king is in check. Both boards should share one drawing path so they cannot drift apart again.

Right now the main window builds its own 64 BoardCell widgets inside a BoardFrame. It places them with the frame inset and seeds each with an empty-square picture. The Game dialog uses a separate ReplayBoard. Picture choice goes through GetPieceImageFiles, which takes a whole BoardState and adds the "x" to a king's file only when that colour is giToMove and mbInCheck is set. CellName works the same way: it reads the square and the marked state from the cell, and the check from the board's flags. So whether a king looks checked depends on mbInCheck being correct in whatever BoardState each board happens to draw. For replayed positions that flag is probably never set, or set inconsistently, which would explain why the replay board shows no check.

I don't want to keep patching the flag into every state the replay produces. The main window also has its own rule: it shows the check as loaded until a move is made. That makes the check mark a display decision, not a fact that belongs to the position. So the check should be an explicit input. PieceFile takes square, colour, piece and a checkMark flag, and adds the "x" only for a King. IconFile takes just colour and piece, because icons never carried a check. CellName takes the square, marked and inCheck directly instead of a cell. One board widget then serves both windows. It owns its cells, reports a dropped move as source then target, and reports a missing picture file.

The main window changes with this. imgCell becomes a reference to the view's cells, and imgCell_DragDrop takes (source, target) in that order, matching the new signal. The first missing picture file still lands in msMissingPicture. The drawing helpers (MarkSquares, PlaceCells, ClearCheck) fold into one ShowBoard. The resource registration moves behind RegisterWindowPictures. I still need to look at everything else that called GetPieceImageFiles or the old CellName before removing them.

In the test file, the includes switch to the new view. The picture-folder test builds its expected names from PieceFile and IconFile over every square, colour, piece and check value, instead of faking a BoardState with giToMove and mbInCheck.

The tests need to pin down the actual behaviour. I'll add a "check" probe that lists every replay cell whose accessible name contains "check", together with the picture it shows. For the ordinary games row, check= must be empty, so a board with nothing in check carries no stray mark. For the new row, I play Ra8+ from 4k3/8/8/8/8/8/8/R3K3 w and load the code for R7/4k3/8/8/8/8/8/4K3 w, where Black has stepped out. Replaying with Alt+V Home Right gives the position right after the rook move. There the probe must say "e8, black king, in check wbkingx.bmp". e8 is a light square, so the "w" prefix, "b" for Black, "king" and the trailing "x" together test the square colour, the piece colour and the check mark at once.

Some edge cases to keep right. Only the king gets the mark, even though checkMark is passed for a square. The cell name puts "in check" before "last move", so a checked king that just moved still contains "check". Home and End still walk the replay in the same order. The flipped probe still reads the a1 cell's y position, so the new view has to keep placing cells the same way.